The foundation test files each carry their own copies of the same scaffolding. There is a binary file reader, a fixture that makes a temporary settings folder and saves and restores the environment, and the main run loop setup. The user defaults tests are also longer than they need to be. Several cases repeat checks that other cases already make, and the wrong-kind behaviour sits in its own test apart from the registered defaults it depends on. I want these suites to use shared test support and to read as fewer, tighter cases, with the same behaviour still covered.

The user defaults test file sets up its environment by hand. UserDefaultsTest makes a directory with mkdtemp under a "/tmp/quenbril-defaults-XXXXXX" pattern and records XDG_CONFIG_HOME and HOME in a vector of optional strings. It points XDG_CONFIG_HOME at the new directory and undoes all of that in TearDown, including a remove_all of root_. It also has its own readFile built on istreambuf_iterator. The keyed unarchiver tests have a near-identical reader, and the descriptor source tests install a ManualRunLoop as main by themselves. So the work is mostly moving this scaffolding into shared headers and then trimming the user defaults cases.

For the fixture I derive UserDefaultsTest from TemporarySettingsTest and call enterTemporarySettings with the same pattern and leaveTemporarySettings in TearDown. The enter call goes inside ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp still stops SetUp. The shared fixture has to keep exposing root_, because FolderFollowsXdgConfigHomeElseHome builds paths from it. readFile comes from test::readFile by a using-declaration, so the call sites stay as they are. writeFile stays local because it is only used here. The sys/stat, iterator and optional includes then have no users in this file. The old fixture also saved and restored HOME. The shared one probably only handles XDG_CONFIG_HOME, which I still need to check. Only FolderFollowsXdgConfigHomeElseHome changes HOME, so that test saves HOME before changing it and sets it back at the end, rather than every test paying for it.

For the cases, I fold ValuesOfTheWrongKindReadAsMissing into the registered defaults test and rename it StoredValuesOfTheRightKindOverrideRegisteredDefaults. The wrong-kind rule only matters because it decides whether a registered default shows through. The registrations now include soloOn true and manualIP 7 up front. A stored "NO" string for soloOn reads as missing, so boolForKey falls back to the registered true. A stored 42 for manualIP gives nullopt from stringForKey, arrayForKey, dictionaryForKey and dataForKey, because the registered 7 is not a string either. integerForKey on the registered string qbIdentifier gives 0. objectForKey still returns the raw "NO". The number conversions stay in this test, and the restart check that registrations last one run moves to its end. The check that the file holds only columns 8 carries the message that registered defaults are never written.

Elsewhere I cut what is covered already or just noise. The scratch write and remove leaves the round-trip test, since removal is exercised against registered defaults. The floatForKey assertion goes too, and the list and settings values become named constants so they are written once. The crash-leftover and unwritable-value tests call restart() inline. The thread test writes its counts literally, so the expected total is 40.

Some behaviour must stay pinned. The stored value count after the round trip stays 8, now without the scratch key. The file still starts with "<?xml". Nothing is written before the first change. A later registration still wins, with columns reading 5. Wrong-kind values read as missing while the raw value is kept. Registrations do not survive a restart, which stringForKey on qbIdentifier giving nullopt checks.

Other files change alongside. The keyed unarchiver tests drop their fixture reader and the Note and Url object types. The NSURL decoder returns a dictionary, a rootOfClass helper builds single-class archives, and the plain fixtures become one table-driven case. The value tests merge the conversion and wrong-kind cases and fold number-key lookups into the key-order test. The descriptor source tests derive from test::MainLoopTest and call its SetUp and TearDown around the socketpair. Their waitFor presumably comes from that base now, which I should confirm.